SambaDomain::UseAsDefault sets LDAPURI, TREVALO_LDAP_CREDENTIALS, LDAPTLS_CACERT and KRB5_CONFIG, but it leaves the Kerberos ticket cache unset. The process then keeps whatever KRB5CCNAME it inherited unless Kinit runs. Using a domain as the default should point Kerberos at that domain's own ticket cache in its folder, just as it already does for the other settings.

Today UseAsDefault exports the LDAP variables, LDAPTLS_CACERT and KRB5_CONFIG, but not KRB5CCNAME. Kinit builds "FILE:" + folder_ + "/ccache" itself and sets KRB5_CONFIG a second time before spawning kinit. So a caller who only uses UseAsDefault gets the domain's krb5.conf together with an unrelated, inherited ticket cache. The cache path also lives only inside Kinit, which is the root of the problem. I'll set KRB5CCNAME in UseAsDefault and have Kinit call UseAsDefault, not keep its own setenv pair. That leaves the cache path in one place. It also means Kinit now exports LDAPURI, the credentials file and the CA file too. That seems right, since a ticket for this domain is only useful with its settings.

The header comments on both methods need updating to say this. A test should check that after UseAsDefault, KRB5CCNAME equals the FILE: path under folder(), even if kinit never runs. It should also check that Kinit still leaves its ticket in that same cache.